Every custom control builds and fills a full image as soon as it is constructed, and builds and fills a new one on each resize, even if it is never shown or drawn on. Forms that create many such controls and size them before showing pay for images that are thrown away at once. The image should be made only when something first paints, draws on or reads it. The pixels must stay exactly as they are today: the nested rectangles left by each resize's fill colour, with the oldest on top, both on screen and through the canvas.

Today TCustomControl's constructor calls SetBounds to 100 by 100 and then ResizeImage, which makes a real QImage. Every later ResizeImage of a different size makes a new RGB32 image, fills it with the control's Color() of that moment and copies the old image into its top-left corner. A same-size resize returns early. So the visible result of a sequence of resizes is a set of nested rectangles, the oldest and smallest on top. Each step allocates and fills a whole image, and this happens before anyone can look at it.

I want to defer this, but storing only the last size and colour would be wrong, because the old fills show through. So while deferred I keep a list of fills, each a width, height and colour. On each resize I clip every earlier fill to the new size, because a real resize would copy only that much. Then I append the new fill. The same-size early return has to stay: I compare the new size against the last fill's size. Two more points need care. A later shrink cuts every older fill down, and a fill with the same colour as the one before it adds nothing that the newer one does not cover, so I can drop the older one. The clamping to a minimum of 1 stays ahead of all this. When the image is first needed, I allocate the largest size once and paint the fills from newest to oldest, so the oldest ends up on top. Then I hand the image to the canvas.

"First needed" has two entry points. One is the widget's paintEvent, before PaintIfPending. The other is Canvas(), which must also still honour the existing FLazyImage path. Anything else that reads FImage->image directly would see a null image and still needs a look. Whether SetColor itself touches the image also needs checking, since the fills assume colour only matters at resize time. Only the normal constructor marks the image deferred. The TNoWidget constructor is left as it is.

The test should run the same resize sequences through both entry points, reading by grabbing the shown widget and by Canvas()->GetPixel, and expect identical nested rectangles. The sequences are: growing in steps with a final same-size resize whose colour must never appear; shrinking below the first size and then growing, where the shrink's colour is hidden under the initial colour; and the same colour twice in a row. Probes should sit on rectangle edges, such as 99,79 against 100,79, so that off-by-one clipping shows up. The paint handler should draw nothing, so the raw image is what gets compared.